The log-reader tests repeat themselves. The ADIF tests check the first two records of basic.adi in two separate tests, each a long run of near-identical assertions. The station values the host passes at reset (own call, region, grid) are checked once for ADIF and again, in another test file, for Cabrillo, with the same three assertions each time. I want these cases written as data, so adding a record or a format means adding a row. No coverage may be lost, and a failure must still say which record or which format broke.

Right now `ReadsEveryFieldTheHostPasses` reads basic.adi, checks format, record count and that nothing was skipped, then checks every field of the first contact one by one. `LowerCaseNamesAndDerivedValues` reads the same fixture again and checks a subset of the second contact's fields: call, time of day, frequency, band, mode, sent number, received exchange, an empty rstSent and dxcc -1. It never checks that contact's date or rstRcvd. Separately, `StationValuesFromTheRecords` in this file and `StationValuesFromHeaderAndFirstLine` in the Cabrillo tests run the same three assertions on ownCall, ownRegion and ownGrid for the two formats.

The contact checks differ only in their data, so I'll describe each expected contact as a small struct: call, hour/minute/second, freqHz, band, mode, both RSTs, sent number, received exchange and dxcc. I'll fold both records into one table inside the first test and loop over it. The date is the same for both records (2024-02-17), so it can stay constant in the loop. The comment on the second record's peculiarities (lower-case names, text between fields, HHMMSS, band from frequency, first item of STX_STRING, SRX padded with STATE) moves above the combined test so nothing is lost. I'll compare the date and the time as tuples to keep the loop short. Inside EXPECT_EQ these need extra parentheses, because of the commas in the braces. Every assertion but the call's streams the index, so a failure names the row. The call needs no index because it identifies the row itself.

This tightens the second record: it now has to carry the fixture's date and an empty rstRcvd as well as an empty rstSent. I expect the reader already gives that for UR5EAW, but if basic.adi sets RST_RCVD on that record, the row has to say so. The existing `ASSERT_EQ(log.contacts.size(), 4u)` stays before the loop, so indexing `log.contacts[i]` over the two table rows is safe. I'm leaving `FieldsWithoutBlanksAndLongNumbers` alone, since it checks a different shape of record.

For the station values I'll write one test, `LogReaders.StationValuesOfEachFormat`, whose cases hold the read result and the three expected strings: RK3AXW/MA/KO85TS from the ADIF records and RK3AXW/MA/KO85 from the Cabrillo header and first QSO line. I'll stream `log.format` on each check so a failure says which reader it came from. That means including cabrillo_reader.h here, and the case struct holds a `Result<ContactLog>`. I need to check that `Readable` accepts a const reference, since I'll be calling it through a const loop variable. The Cabrillo test file then drops its own station-values test so the case isn't pinned twice. `OwnCallFromTheFirstQsoLineWithoutCallsign` stays there, because it reads inline text rather than the fixture.

I considered a parameterised gtest fixture for either table. For two rows it adds more ceremony than it saves, and a plain array with `std::size` and a streamed label reads more directly. `<iterator>` and `<tuple>` become explicit includes for `std::size` and `std::tuple`.

The tests should pin down every field of both ADIF records, including the date and both RSTs, and the three station values of each format from its own fixture. Every failure message has to point at the row or format that broke.